Several source and test files drift from the project's agreed formatting: some lines run past the column limit, and the trailing comments in the icon table sit one space too close to the code. The sources should match the formatter's output, so that a format check comes back clean and later changes carry no formatting noise.

The kPictures table pairs each icon category and name with a trailing comment giving its index and action, from 0 New through 7 Open. The comments are aligned, but the longest entry, "document-print-preview", has only one space before its comment. The formatter probably wants two spaces before a trailing comment, and it aligns the whole column. So every comment moves right by one column. The entries, their order and the indices stay exactly as they are, so the icon lookup is untouched. This is whitespace only.

I will not tweak just this one table by hand. I will run the formatter across the project so the result is one consistent pass. That reflows the long test initialisers, the test case tables and the long prompt calls elsewhere. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.